Two benchmark programs, the engine benchmark and the GUI-versus-engine benchmark, each carry their own copy of the buffer fill pattern. Each also has its own code that loads the device file and picks the 16F877A model. The GUI benchmark is only a fair comparison if both programs write the same contents and use the same model, and nothing enforces that; one comment just claims it. Both benchmarks should draw the fill contents and the model setup from one place, so that they cannot drift apart.

Right now the engine benchmark defines a local fill that writes a fixed pattern to flash, a fixed pattern to EEPROM, and 0x3F3A into conf[0]. The GUI benchmark has its own fill with the same formulas, and a comment says it matches the engine benchmark. Both main functions also build the path to data/quellmarkdevices.txt from QUELLMARK_SOURCE_DIR. They call loaddevices, scan the table for a model named "16F877A", call selectmodel, and print an error and return 1 if that fails. If either copy of fill or the lookup changes, the two benchmarks quietly measure different work.

I'll put both pieces in a shared benchjob header under a qm::bench namespace. One is a fill function. The other is a loader that returns the device table, the chosen model number, and the ActiveModel. The GUI benchmark needs the table and the number for guirun, not just the model, so returning only an ActiveModel would not be enough. Both mains then reduce to one call and a check that the number is nonzero. The error message now has to come from the shared loader. That keeps the behaviour the same, but it needs checking. I also have to check that a selectmodel failure still comes back as number 0, because the callers only test the number. The includes for loaddevices and selectmodel can leave this file, and the build has to compile the shared code into both benchmark targets.

A test could check that the shared fill produces the same values as before, including conf[0] == 0x3F3A. It could also check that the loader finds 16F877A in the bundled device file, and that a missing file or model gives number 0.